The View settings command in the main window, whether picked from the menu or reached with F11, does nothing. Users cannot open the View dialog to change which lines are shown, how far ahead to look, the window style, countdown dates or the sound file. It should open that dialog. The changes should take effect in the window and be saved to tovan.ini. Choices that take effect at once, such as a sound file or countdown date, must also stick after Cancel. A non-numeric field should produce an error and no save.

Today View2Click is an empty placeholder, so the menu item and F11 open nothing. I need to open TDays through the form's ShowModal hook so tests can answer the dialog, and pass it Platform, ExeName, the current Settings and the Database. A sound may be playing, so I stop it first and clear SoundPlaying. On OK, SaveToSettings returns a fault text. If that text is not empty I show it through Prompts->Error and return without rebuilding or saving. The settings copied so far then stay in memory only. I keep the dialog in its own scope so it is destroyed before the rebuild.

Even after Cancel, the dialog has already changed some things: a sound file picked with the chooser, or a countdown date. So the rebuild and save have to run in both cases. The file chooser may also move the current directory. To handle that, I pull the chdir-with-error out of StartUp into EnterProgramDir, and pull ToggleView's save of position and settings into SavePositionAndSettings, then reuse both here. Tests should cover three cases. OK must hide the moon line, apply style 2 without a menu bar and write the ini. Cancel must keep the sound file and the earlier values and return to the data folder. A bad number must show an error and write nothing. They should also check that F11 opens TDays with and without a menu.